The image processor only works with selection, layers and undo when it is attached to the one concrete view class. Any other view that offers the same image-view services, such as a lightweight test view, is ignored. The pixel-format set also has too few bits for every format. Both limits should go.

Right now `AttachedImageView` does a `dynamic_cast` of `attachedView_` to `TVuridArView*`. `GetProcessingArea`, `MakeUndoState` and `RestoreState` then treat any other view as "no view": no selection mask and no layer-aware undo. Yet these callers only use services such as `Selected()` and `SelectionMask()`. So I want to cast to the `TIEImageViewServices` interface and return that pointer. This is better than adding more concrete-class casts, because anything that implements the interface then qualifies. The header declaration and the three local variables need the new type. The tests can then use `ietest::TTestView` as a base for the legacy-view case. I should also check that `CallBitmapChangeHandlers` on the view the tests use can be called with no argument.

Separately, `IEFormatSet` shifts `1u` by the format number and then narrows the result to `TIEPixelFormatSet`. At 16 bits, any format numbered 16 or higher truncates to zero. The comment says an empty set accepts any format, so that is a silent bug. Widening the set to `uint32_t` fixes this. A test should pin down that the high formats produce non-empty sets, and that selection and undo work through a non-`TVuridArView` view.